When a technician is chosen for a service line, the start time is taken from the database clock. If that clock cannot be read, the failure goes unreported and the line can get a bad start time. The choice should stop with a visible "技师选择失败！" message, and no start time should be recorded.

Today btn_OkClick checks that the chosen technician is idle, takes him with the line (or only checks again if the line is not written yet), and then sets line_.starttime from ServerNow(). That call has no way to report that the server clock could not be read, so a lost connection probably turns into a bogus start time. The other desk windows are moving to ReadServerNow(), which returns a Result<QDateTime>, so I am doing the same here.

I read the clock before the technician is taken, not at the spot where starttime used to be set. If the read fails after TechnicianStillIdle or the take has already run, he may be left busy on a line that never gets accepted. Reading first means a failure shows ShowFailure with "技师选择失败！" and returns before anything changes. The success path then uses *now. The window_failures include moves from maintenance to core, as it does in the other files. A test should make the clock read fail and check three things: the dialog is not accepted, the technician is not marked busy, and starttime is not set.